The `--passi` option works only on a game typed on the command line. Combining it with `--grandi` or `--giorno` is rejected as options that "non si usano insieme", so there is no way to see the working of a drawn game or of the day's game. It should add its steps after the report in those forms too, and the help and synopsis should say so.

Wrong calls should print one line saying what is wrong, then point to `numerello-risolvi --help` instead of dumping the whole usage.

The help for `--tutte` should describe its new closing line, which gives both the expressions listed and the distinct solutions.

Each row in the `opzioni` table has an optional `modo` that marks it as an option choosing a form. `LeggiArgomenti` walks those rows in table order. The first form given becomes `richiesta.modo`, and any second form fails with "Le opzioni X e Y non si usano insieme". So `--passi --giorno` is refused outright. That is too strict, because `--passi` does not choose what the values are. It only appends the best answer's steps to a report, and `--grandi` and `--giorno` print that same kind of report for a game the command makes.

I don't want to special-case `--passi` in the parser. I'd rather let the table carry the relationship: a row gets a small fixed list, `ancheCon`, naming the forms it may also accompany. `--passi` lists `--grandi` and `--giorno`. A helper, `SiAggiunge`, asks whether a row adds to a given form. The parser then handles a pair in either order. If the current row adds to the form already chosen, it is skipped. If the form already chosen adds to the current row, there is no error and `modo` moves to the current row, since that one decides what the values are.

Because `--passi` comes first in the table, the usual path is the second one: `modo` starts as `passi` and is then replaced by `giorno` or `grandi`. The first check covers the other order if the table is ever rearranged. The presence of `--passi` still sits in `richiesta[passi]`. The header comment on `modo` should say that an adding form stays given beside the form it adds to. The runner then passes a `passi` flag down to the report of a drawn or daily game. `--passi` with `--mappa` or `--tutte` stays refused, because neither is in its list. Empty slots in `ancheCon` are nullopt and never match a real option.

The synopsis should show the combination. While building each form's line in `Uso`, options that belong to that form alone are printed with their argument, as now. An option that merely adds to it gets a bare `[--passi]`. The help line for `--passi` gains "anche con --grandi e --giorno".

The `--tutte` output now ends with "espressioni elencate: N; soluzioni distinte: M". Its help text should describe the list as every expression giving the value found, with a last line counting both. Calling the listed texts "distinte" was misleading, because under left-to-right rules one solution appears once per order of its terms.

For errors, a refused value already prints a single line, while other wrong calls print a line followed by the full usage. I'm making them uniform: one line, then "Per l'uso: numerello-risolvi --help". The new `RimandoAllUso` produces that pointer. For it to use the command name, `comando` has to move out of `Uso` to namespace scope. The comment on `Uso` in the header should drop "as it follows a wrong call".

Tests should pin down several things:
- `--passi` with `--giorno` and with `--grandi` is accepted in either argument order, and the steps follow the report.
- `--passi` with `--mappa` is still refused with the "non si usano insieme" line.
- Every wrong call, refused values included, writes exactly the error line plus the pointer to standard error with status 2, and never the usage.
- The `--help` synopsis shows `[--passi]` on the `--grandi` and `--giorno` lines.
- The two counts at the end of `--tutte`'s output are correct.